When many devices come online together, such as a whole fleet logging in at once, the version service starts a check or record job for every device immediately. Each job reads and holds that device's whole configuration while it works. All of them run at the same time, and the client's memory use spikes. Only a small number of these jobs should run at once. The rest should wait and start in the order they were requested. Every job must still run to its end and deliver its result as it does today, including when devices log out or the service stops.

Today Post builds a CFunctionTask around a lambda and hands it straight to GetDeviceTaskPool()->PostTask, keyed by the device ID. The lambda captures the device reference, the store, the sink, the keep count, the job kind and the stream IDs. Nothing limits how many of these tasks exist at once. The pool probably serialises per device, but it does not bound the work across devices. So a burst of logins, with a check posted per device, makes every device's configuration be read and held in parallel. That is where the memory pressure comes from.

I want a limit on concurrent jobs inside the service itself, with a small constant, kJobsAtOnce = 4, and a FIFO of pending jobs. Post keeps building the job body exactly as now and stores it as fnJob. It then pushes a poster onto a std::deque<std::function<bool()>>. The poster wraps fnJob in the CFunctionTask and returns PostTask's result. StartQueuedJobs pops posters while fewer than kJobsAtOnce are running, and it bumps m_nJobsRunning only when PostTask reports the task was accepted. That way a refused post cannot take up a slot forever. I could rely on the pool's own thread count instead, but that pool is shared and per-device keyed, so I won't change it for this. A counter on the GUI thread is simpler and does not need locks, because the queue and the counter are only touched where the service lives.

The slot has to be released after the job finishes, whatever path it took. The job returns early when the sink is no longer alive or the device is offline, and it returns early after delivering OnReplaced when the device is replaced. So the wrapping task calls fnJob and then always delivers OnJobDone through spSink. OnJobDone decrements the counter, guarded against going below zero, and starts the next queued job. Because Deliver goes through the same sink as the results, OnJobDone arrives after the job's own OnChecked or OnRecorded. If the service is gone, the sink delivers nothing, and nothing needs releasing anyway. The poster has to be mutable so that fnJob can be moved into the task, since the stream-ID vector is move-captured.

One edge case is a job queued for a device that logs out before its turn comes. I leave that to the existing check at the start of the job, so it returns and frees its slot straight away. Another is the stop path. Posters left in the queue at destruction are simply dropped with the deque. That is fine, because the sink would refuse their results in any case.

The header needs <deque> and <functional>, the new members and declarations, and a comment on Post saying jobs are capped and start in posting order. While I'm there I'll reflow the long BeginChange/EndChange comment and the EndChange signature to the line limit. I'll also tidy the alignment of comments in a couple of enums elsewhere. That part is formatting only.

A test should post more than kJobsAtOnce checks for distinct devices with a pool that blocks. It should then assert that only four tasks reached the pool, that they start in the order they were posted, and that each completion lets exactly one more start. It should also cover jobs that exit early through the offline or replaced paths still freeing their slot, and a PostTask returning false not consuming a slot.